The plane decoder always reads AC coefficients and residue blocks through its fixed readers. Nothing lets a caller decode a plane with different readers. We want to decode the same plane once with the fast readers and once with the bit-by-bit reading the format describes, and compare the outputs. The aim is to prove the fast readers exact, including on raw-bit coefficient blocks and truncated data. A caller who asks for nothing special should get the same behaviour as now.

Right now PlaneDecoder calls ReadCoefficients and ReadResidueRaster directly. ReadIntraCoefficients uses it, and so do the residue and inter cases in DecodeBlock. The transforms, residue add and copies already go through kernels_, which is bound to ActiveVideoKernels(). So the readers are the only routines a test can't swap. I'll add read_coefficients and read_residue to the VideoKernels table. InitVideoKernels will fill them with the plain ReadCoefficients and ReadResidueRaster. Since no SIMD variant overrides them, production decoding calls the same functions, now through a pointer. The header will need bit_reader.h for the BitReader parameter. Making the readers template parameters or adding a global hook is an option, but the table already exists and is per-decoder. A global setting would also race with the two-thread decode.

For the choice itself, PlaneInput gets an optional kernels pointer. A null pointer falls back to ActiveVideoKernels(), so current callers are untouched. kernels_ is initialised from in_, so in_ has to be declared before it; it is. The test should decode random planes of every block type both ways and require identical pixels, changed map and end position of the plane's bits. It should cover the old layout, one-buffer planes and truncated packets. A benchmark comparing the fast and bit-by-bit readers is worth adding too.